When the program starts, it takes back claims that a crash left in the work folders. It only does this when no other copy seems to be running on this machine. Another installation on a different machine that uses the same shared work folder can still remove a claim while a batch is in the middle of placing it. That batch then writes into a name that has been removed under it. Also, old temporary files are removed before claims are judged, so a copy cut short can look like a finished move. Claims should be taken back only when no batch anywhere can be placing them, and never on the strength of a partial copy.

Today CleanUpWorkFolders first calls RemoveOldTemporaryFiles. After that it calls RemoveLeftClaims(LeftClaimFolders()), guarded only by !anotherCopyMayRun(). That callback is a local guess about this machine. It tells nothing about another installation on another machine sharing the same folder, and that installation may be holding the batch lock while it files a document by claim. The order of the two calls is also wrong. A claim may be filled from a temporary file that is more than a day old. If that temporary file is removed first, the source the note names is gone, and a short copy under the claimed name can no longer be told apart from a finished move.

The thing every batch already respects is the batch lock file, so I want RemoveLeftClaims to take a const TBatchLock& and return its empty list at once when !lock.Held(). Putting the check inside the function, rather than only at the call site, makes it impossible to take claims back without holding the lock. In the header a forward declaration of TBatchLock is enough. The header comment also needs to say "while `lock` is held".

In CleanUpWorkFolders I build a TBatchLock on GetLockFilePath(). Only when it is held do I judge claims, and I pass the sources it returns as a keep list to RemoveOldTemporaryFiles. That in turn forwards the list to RemoveLeftTemporaryFiles, which probably still needs that parameter added. With this order, a claim's temporary source survives until the claim has been judged. If the lock is not held, nothing is tidied this time; the next start tries again.

Every existing test caller must now take the lock on IMPORT/processing.lck and pass it in. A new unit test holds the lock in one TBatchLock, shows that a second one is not held, and checks that with the second nothing in SENT is touched, while with the holder both the empty file and the note go. A startup test should have a child process hold the lock with a 25-hour-old temporary file behind a short copy. While the child holds the lock, everything must stay. Once the lock is free, the copy, the note and then the temporary file must all go. A reliability test should run cleanup in the middle of a claim on a share without hard links and check that the document still ends up in SENT whole.